The collector's options take the memory budget only as a byte count. A caller cannot see how much of the budget a run actually used, or check that a failed run gave all of it back. Callers should be able to hand in a budget object of their own and read its peak afterwards. Leaving it unset should still mean a budget of what the system allows, less a margin.

Today `collect_options` carries `std::size_t memory`. A value of 0 means the system's allowance less a margin (store/memory_policy.h), and the budget is probably built inside the collector. Because of that, the fuzzer and tests can only assert `options.memory > 0` when a run fails. They cannot confirm that every `budget_share` was released, and the benchmark cannot report peak use. Other work is moving toward whole-bucket arenas sized by counting. `make_arena` takes a `memory_budget*` and calls `budget_share(budget)`, which means the budget itself must travel through the code, not a number. So I am replacing the field with `memory_budget* budget`, defaulting to null, and including system/memory_budget.h.

Null keeps the old meaning of "system allowance less a margin". The collector still needs a check so that it builds its own budget when it is given null. Callers that set `memory` have to change. The fuzzer should now build a 256 KiB `memory_budget` for odd sizes and pass its address. The test should pin down two things: a failure is allowed only when a caller's budget was given, and that budget's `used` is back to 0 after every run. The benchmark probably still needs a look too.